Today, commands that write a data file (save, the edit commands, batch, read) silently overwrite an existing output file. If a script or edit goes wrong, the earlier file is lost. An existing output should first be kept as OUT.bak. A --no-backup option should let users skip that copy. When no backup can be made, users should be told, and the write should still go ahead.

CmdBatch currently parses only `-o` and two positionals. It opens the input, runs the script and calls SaveOutput(doc, dest), which saves straight over the destination with nothing kept. The fix belongs in the shared path rather than in batch alone. The document carries a backup setting, and its save makes the copy just before the atomic write, once the save bytes are built. Then a failed build never leaves a stray .bak. When the backup has no place to go, SaveOutput reports that on `err`. So batch only has to accept the shared kNoBackup flag, call doc.SetBackups(!p.has(kNoBackup)) after opening, and pass `err` through to SaveOutput.

The edit commands need the same wiring. So does read, which backs up the file itself before the exchange. The command list and help text need the extra option. Tests should cover several cases. A batch over an existing OUT leaves OUT.bak holding the old contents. --no-backup leaves no .bak. A failing script creates no backup. An impossible backup prints a note but still writes OUT.